The pages still move the frame by faking keystrokes. When a page cannot handle F10, an unused key or a typed character, it sends a synthetic WM_KEYDOWN or WM_CHAR to the main window. The toolbar key buttons and the mouse wheel fake keys too. This ties the pages to the frame's key handling and hides what is actually being asked for. The pages should ask for named commands instead: next period, information, rows up and rows down among them.

Today RunFramePageCommand asks the frame's IPageCommands first. If there is none, it falls back to sending WM_KEYDOWN with the command's key and SYNTHETIC_KEY to the frame window or AfxGetMainWnd. The callers in the page view do the same directly. I want the fallback gone, so RunFramePageCommand returns false when there is no frame, no command interface, or nothing to act on. F8, F10, Up and Down have no commands yet. So I add NextPeriod, Information, RowsUp and RowsDown to the enum and map them to VK_F8, VK_F10, VK_UP and VK_DOWN in kCommandKeys. Then PageCommandOfKey finds them and the wheel can ask for rows by count. The controller's RunPageCommand has to list them too, as the pages' own, returning false.

Some commands may replace the page that asks for them. Running those synchronously inside the asking handler is risky. So I add PostFramePageCommand, which posts WM_PAGE_COMMAND with the command in WPARAM to the frame window. It returns false when there is no frame window or the post fails. Typed characters get their own frame hook, TypeOnFrame. A test should check that every new command round-trips through PageCommandKey and PageCommandOfKey. It should also check that RunFramePageCommand with a null frame returns false without sending anything.